The standalone phone server used by scripts/measure-phones can only measure one direction: it prints when each phone press reaches the server. Phones are now told where their player stands, such as ready or not ready, so the path back from the server to the page also needs measuring. The tool should, some time after a phone releases a button, tell that phone a state that differs from the last one it was told, and print when it did so. Times should be in the same microsecond wall-clock form as the presses, so the script can compare them with what the page reports.

Today the non-idle mode polls every 100 µs. On each JoystickButtonPressed it prints "press" with the wall-clock microseconds since the epoch, and it ignores every other event. The idle mode sleeps and reports CPU time. Nothing is ever sent back to a phone, so the script cannot time a state change from the moment the server sends it to the moment the page shows it. I want to keep both the press timing and the idle mode as they are, and add a return leg.

On a JoystickButtonReleased I work out the phone's seat as joystickId minus firstPhoneJoystick and set a deadline 30 ms later. The delay lets the page finish handling its own release before the state arrives, so the two do not overlap in the page's timing. When the deadline passes, the loop flips a ready flag, sends the text that phoneStateText builds for ready or notReady (player 0, red) through tellPhone, and prints "state" with the time taken just before the send. Each telling alternates between the two states, so every one is a real change the page has to draw, never a repeat it might skip. I build the message the same way the game will, rather than hand-writing a string, so the measurement covers the real format.

Only one telling is pending at a time, held in a seat variable with -1 meaning none. A second release before the deadline replaces the seat and pushes the deadline back. That seems acceptable for a measuring tool driven by one tapping phone, but the script should not expect exactly one state per release when releases come faster than 30 ms apart. The deadline is checked every poll, whether or not events arrived, so the send is late by at most about a poll plus the sleep. Since the wall-clock read now happens in four places, I'll move it into a small helper, and I'll rewrite the header comment to describe the new output.

The script that reads this output probably needs to learn the "state" lines and match them with what the page reports. A check should confirm that each release is followed by a "state" line about 30 ms later, that the states alternate between ready and not ready, and that the "press" lines and the idle mode's "cpu" output are unchanged.